Audio and video in the viewer are served only through the asset protocol. A loopback media server is being started for each run. The page has to learn that server's base URL, or know that there is none, so that playback can use it and fall back to the asset protocol when it is absent.

Today `injected_script` takes the secret, the OS facts JSON and the trace flag. It freezes them into `window.__OVK_SHELL__` through `post`, `os` and `trace`. `WebBridge`'s constructor builds that script from its arguments and the `OVK_TRACE_PAGE` variable. The page has no way to find the media server's address. I'd rather not add a bridge command to fetch it. The script already runs before the page loads, so adding a `media` field next to `os` keeps the address available synchronously and frozen along with the rest.

I'm adding a `std::string_view media_base` parameter to both the constructor and `injected_script`. An empty string means there is no server. I encode the value with `base::to_json`, as I do for the secret, and never splice it in raw. The constructor's callers need updating: `create_window` passes the server's base URL or an empty string, and the web view tests pass an empty string. A test should check that `media` is present and correctly quoted when set, and that it is an empty string when no server is running.